Most modules in the project put their public names (the sidecar types and functions, the window-state types, the launch-argument helpers) straight into the shared top-level orbitdesk namespace. As a result, names from unrelated features all share one space, and a reader can't tell which feature a name comes from. Each feature's API should live in its own named scope, and every caller and test should still build and behave exactly as before.

The feature code now sits in per-feature namespaces: sidecar for the WebSocket sidecar, window_state, deep_link, launch_args and instance. The entry point moves into orbitdesk::app. This sidecar port test fixture still uses the bare names, so it no longer compiles. It calls is_port_in_use with kSidecarPort in SetUp, builds SidecarLocations, calls start_websocket_sidecar, and keeps a WebSocketState member. The test itself lives in orbitdesk::test. I could add a using-directive for sidecar inside that namespace, but that would just bring back the blending the move is meant to end. So I qualify each use with sidecar:: instead. I'll also wrap the locations() helper over several lines, since the longer qualified type makes it too long for one line.

Nothing the fixture does changes. SetUp still refuses to start if the port is busy, and the message still names 9528. start still passes state, the locations, runtime and relayed.sink() through. No new test is needed: the existing tests should compile and pass unchanged. The shell command for the websocket port, the agent-token test and the window-state callers follow the same pattern. Any other file that still names these symbols bare probably needs the same qualification, so I'll let the build find them.